The benchmark's "geçmiş / ham okuması" goal compares the history screen's time to its bare fetch time for every building. For a small building, whose few rows fetch faster than the grid paints, this ratio fails for no real reason. The ratio goal should apply only to big buildings. Small buildings should be judged by their time goal alone.

For each building, the benchmark currently takes the first list, `b.lists[0]`. It then requires `history.screenMs.median() / history.floorMs.median()` to be at most 2. On a small building the floor is tiny, because there are few rows to fetch. The fixed cost of painting the grid then dominates the screen time, so the ratio can exceed 2 even when the screen is fast. The ratio only says something when the rows are many.

I will gate that `atMost` on the existing `isBig` flag. The small building still gets checked by the `below` time goals above it, which already use `isBig` to choose their bound. I am not loosening the ratio limit, because that would also weaken the check where it is meaningful. A companion benchmark is getting the same treatment for its history and dashboard-refresh ratios. A run should show the small building no longer reporting this ratio, while the big building still reports it with the limit of 2.